When a program is opened into the G-code box, large files are read for their toolpath with no feedback and no way to abandon a read that is no longer wanted. Anyone drawing or checking the path also cannot tell which modes were in force for a given move. I want reading that can be followed and stopped from another thread, and a way to get each move's modes.

Today ReadToolpath runs through every lexed line in one go and returns a Toolpath that holds only moves and problems. A caller on a background thread has no progress to show and can't cancel. I'm keeping the existing signature and adding an overload that takes a ReadingWatch, which carries a std::stop_token and an atomic linesRead counter. Both overloads call one internal Read that takes a nullable watch pointer. I only check the watch when line.number is a multiple of kWatchedLines, so the hot loop mostly skips the atomic store and the stop check. A relaxed store is enough because the counter is only for display. On a stop request I return the partial path. The caller throws that away, so the missing NoProgramEnd problem doesn't matter.

For the modes, storing them per move would cost memory at the move budget. Instead I record a ModeChange only when a block that emits moves leaves the Interpreter's Modes() different from the last recorded ones, or when none is recorded yet. That needs Interpreter::Modes(). ModesOfMove then looks up an index with upper_bound and falls back to the default MoveModes. Tests should pin down three things: default modes on a path with no moves, a change landing at the right first move, and an early return once a stop is requested.